pairs_to_points triangulates the decoder's pixel pairs from data.txt and writes them to pairs.ply, but only in the camera frame of the position the pairs were taken at. There is no way to put them in the common frame of the marker scan, so they cannot be laid beside the marker reconstruction or the ground truth without turning them by hand. I want a --turn option that writes the points in that common frame, using the turntable angle from data.txt. If the points cannot be turned, the program should fail with a clear reason and write no file.

Today `prevod` loads the rig with `nacti_rig_programu`, reads data.txt through a local `precti_text` helper, parses it with `precti_pary`, runs `trianguluj_pary` and writes `ply_bodu(v.body)` atomically to pairs.ply. Everything stays in the camera frame. The pair file already carries the turntable angle in `data.uhel`, and the marker reconstruction already knows how to turn a point into the common frame. What is missing is a path from the program's options to that turn.

I am putting the turn in a small helper, `otoc_body_do_spolecne`, in its own unit. It resets the marker counts, loads the ten marker images and recomputes the marker points to find the axis. Then it calls `otoc_do_spolecne` on each point's `xyz` with the angle. If loading or recomputing fails, the helper returns a message under "--turn" with the reason. `prevod` then reports it and returns 1 before anything is written. One alternative is to fall back to the camera frame with a warning, but I do not want that. A user who asks for the common frame and gets a file in another frame has a file that looks right and is wrong. Writing nothing is the honest outcome. Because the write is atomic, an older pairs.ply is probably left untouched rather than half-replaced, though the atomic-write behaviour still needs a check.

The file itself should say which frame it is in. So `ply_bodu` gains an optional angle, and with it the PLY header gets a comment that the points were turned from that angle. The default keeps existing callers unchanged. On the console, a turned run prints "points turned into the common frame of the marker scan (turntable angle N)". The program description adds the marker images to its inputs and sets a new trailing flag, probably what lets `zpracuj_volby` accept the option and fill `volby.otocit`. That needs a look in the options code.

The reading of data.txt moves into the pair-file code as `nacti_pary`, with the same "cannot be read (reason)" message. The tests need that exact read-and-parse step, so the local `precti_text` and its includes go away.

The test should run the real decoder on the turntable sample set and then run pairs_to_points once without --turn and once with it. Each output is judged against points.txt in the matching frame. Every pair must be either a point or counted as dropped, and at least 95% must fall within the error bound. The RMS must be no worse than the marker reconstruction's own 0.2136. The turned run's output must start with the angle-60 message. A plain run after a turned one should give back the camera-frame file.